The ONE Record export and import of an air dangerous-goods declaration drops the 24-hour emergency contact number and the registrant with the emergency response provider. Exporting and then importing a declaration should carry both across, so the receiving side can print the same emergency details.

ReadAirDeclarationRecord builds the AirDeclarationRecord from the header columns, but it never reads EmergencyContactInfo or EmergencyRegistrant. The record struct has no place for these values. The exporter never writes them, and ImportOneRecord never sets them back. So a signed declaration loses its emergency number on a round trip. I'm adding two strings to the record, emergencyContact and emergencyRegistrant. I fill them here from the header columns, exactly as handlingInfo is filled.

On the wire, the cargo vocabulary attaches emergencyContact to each ItemDg. The writer repeats the same Person on every item, and only when at least one of the two values is non-empty. The reader takes the contact from the first line that carries one. If lines disagree, the first one wins.

The test sets both header columns after Sign, because signing fills the number from settings. It compares both fields after the round trip, asserts the contact is non-empty, and checks that the emergencyContact property appears in the output.